When colored response levels are shown in the venue drawing, the level bands at ear height over a balcony can stick out above the plot. This happens where the balcony is the highest point of the venue, so part of the band is clipped. Every band should lie wholly inside the plot at every window size, including the wide and low windows the preset arrangements give the venue.

Right now the Venue case of PlotCanvas::SetBounds builds its box only from results.VenueMinX/MaxX/MinY/MaxY. The level bands are drawn at the area level samples, which sit at ear height above the seating planes. Where a balcony's back end is the top of the venue, those samples rise above VenueMaxY, so they map outside the plot rect. The fix is to widen the box, but only when options_.ShowColoredResponseLevels() is on, so the ordinary venue drawing keeps its framing. I grow the box to cover every sample point in results.AreaLevels. I could fold ear height into VenueMaxY in the engine instead, but that number means the venue's own geometry and probably has other uses. Extending the box here keeps that meaning intact.

Edge cases: SampleCount might disagree with Samples.size() or be negative, so I clamp to the smaller of the two and never below zero. Non-finite points are skipped so they can't poison the bounds. The test should set the balcony's back high (50 and 70), turn the level bands on, and check many window sizes in both modes. At each sample's pixel point, the full level pen width must fit inside PlotRect.